The project is running clang-format over its sources. This table of rows and button marks is aligned by hand so each mark sits in a column under its button's name, and the formatter would break that alignment. The column header sits inside the struct, away from the rows it labels. Keep the table readable and formatter-stable.

Right now the column header comment naming the buttons (Prev, Next, Play, Pause, Back, Step, Stop, Rec, Eject, Open, Close, Save) sits above the `marks` member inside `RowEntry`. That is far from the `kRows` initializers it is meant to label. The rows themselves are padded by hand so each K, I or O lines up under its button. The other sources are being reflowed by clang-format: switch cases are split onto separate lines, and ternaries and initializer lists are realigned. Run over this table, the formatter would probably re-pad the rows and destroy the columns.

I'll fence `kRows` with clang-format off and on comments and move the header comment just above the array, inside the fence, so it stays fixed over the columns. On `marks` I'll leave a short note that the order follows Button. The alternative is to let the formatter run and rebuild the alignment by hand each time, which is fragile. Behaviour doesn't change, and the existing static_assert on `RowCount` still guards the row count. A useful check is that clang-format leaves this file unchanged.